When an assignment file's top level is not a JSON object, the error message lists the allowed keys as name, max_steps and cases. It leaves out flag_rules, even though flag_rules is accepted and the unknown-key message already lists it. The two messages should name the same keys, so users aren't misled.

In Reader::Whole, a document that is not an object fails with "oczekiwano obiektu {…} z kluczami name, max_steps, cases". The unknown-top-level-key path already reports "dozwolone: name, max_steps, flag_rules, cases", and flag_rules is a real top-level option that the UnknownFlagRules case exercises. So the not-an-object hint is probably a leftover from before flag_rules existed. I'll insert flag_rules between max_steps and cases so the order matches the other message. I'm only changing the text here, not building the list from a shared constant. That would be tidier, but the two messages differ in form and there are only two of them, so I'm not doing it in this change.

The NotAnObject fault case feeds "[1]" and compares the exact message. Its expected string has to be updated to the new wording. That test then pins only the not-an-object key list, not its match with the other message. It may be worth checking whether other callers or docs quote the old sentence.